Several lines in the class-description generator run past the project's usual line width. These are the single-line ifs and fors that put their whole body after the condition, and a wrapped string concatenation that splits in an awkward place. That makes the code harder to read and to review side by side. Reformat them to fit the width and match the project's brace style, without changing what the generator emits.

In describe, the check that the first child of a declaration is "extends" and the push of its value onto described.bases sit on one very long line. In compose, the loop that joins the quoted base names is written the same way. The member initialiser string is also wrapped so that quoted(member.embedded) stays on the first line and only ", true},\r\n" lands on the continuation. This is purely a layout problem. The fix is to give the if and the for braced bodies on their own lines, and to move the break in the member line so each half has a reasonable length. I'm not introducing helpers or restructuring the logic. Related spots elsewhere in the project are getting the same width cleanup, so it is probably a project-wide pass rather than a change to this file's behaviour.

The risk is accidentally changing output. The order of concatenation has to stay the same, including the "\r\n" line endings, the ", " separator that is skipped for the first base, and the trailing ", true}," in each member entry. Nothing semantic moves, so no new test is needed. The existing ClassDescriptions tests, which compare described classes against what the database generator stores, should keep passing unchanged. If generated-text output is checked anywhere, it should come out byte-for-byte identical.